A property list whose string holds a NUL byte kills the whole process that reads it. Fuzzing found this. It matters most for the user defaults file, which every later run loads. One such file stops every invocation, even one that only needs to rename files from a list. An XML file cannot legitimately contain a NUL, so it should be treated as damaged: not read, not changed, left byte for byte as it was. A binary file can contain one, and should be read as the library gives it, up to the NUL. Reading and changing other keys should keep working.

Today both toValue and fitsXml read string nodes through plist_get_string_val into a CString. That copying getter asserts when the string holds a NUL, so the process aborts rather than getting an error back. The loader only runs inspectPropertyList, checks plist_is_binary and calls plist_from_memory. Nothing catches the NUL first. A binary plist can encode "a\0b" legitimately, and an XML file with a raw NUL in a string parses into the same kind of node. Both paths end in the assert.

I won't try to catch the assert or pre-scan binary node contents. Instead I'll stop using the copying getter. A small helper, stringOf, calls plist_get_string_ptr with a length and returns a string_view, empty when the pointer is null. Both toValue and fitsXml go through it. fitsXml then checks textFitsXml on the view. The old null branch there returned true, and an empty view should still pass, though I should confirm textFitsXml accepts an empty view. For a binary string the test expects only "a" back from "a\0b". So the pointer and length the library reports probably stop at the NUL. I won't promise anything more than that.

XML is different. A NUL there is never valid, and the parser would hand back strings cut and padded at it. So in load, when the data is not binary and holds a '\0' anywhere, I return nullopt before parsing. readPropertyListFile then fails and readPropertyListKey gives null. changePropertyListKey refuses without touching the file, which the test checks by comparing the bytes.

The test builds two files. The XML one has "two\0K\x02" inside a string. The binary one is a hand-made bplist00 of { "k": "a\0b" } with its offset table and trailer. For XML, the test asserts read failure, a null key, a refused change and unchanged bytes. For binary, it asserts the root reads with k equal to "a", that changing "other" to 2 succeeds, and that afterwards k is still "a" and other is 2. Last, each text goes in as the user defaults of a ScriptBundle run of "list". That run must exit 0 and create x.jpg, which shows a later run no longer dies.